The program and end-to-end test suites each carry their own copy of the code that reads a program's daily logs, strips the date and time from each line, and checks whether a line appears, how often it appears, or whether a set of lines appears in order. The copies differ in small ways: one takes the files in whatever order the directory gives them, and one throws if the logs folder is missing. Tests that swap the process's program path also blank it on exit instead of putting back the previous one. I want one shared, predictable set of log checks, and program-path swaps that undo themselves exactly.

Right now ProgramTest and E2ETest each define Log, Logged, and Count or WaitLogged, and ProgramTest also defines InOrder. Each walks program + "logs", reads every file and cuts the first 24 characters off each line. Neither sorts the files, so with more than one daily log the line order is whatever the directory iteration returns, and InOrder then depends on that. ProgramTest's Log iterates without an error_code, so it throws when the folder does not exist. Only Logged guards against that, by checking that the folder exists first. The shared test utilities already have LogLinesWithoutTime and HasLine, so the right home for all of this is there.

I'll add ProgramLogLines(programDir). It collects the entries of programDir + "logs" through an error_code, so a missing folder gives an empty result. It sorts the paths, because the names are "yyyy-mm-dd.log" and name order is day order. Then it appends LogLinesWithoutTime for each file. Next to it go CountLine and InOrder, which keeps the "others may stand between" subsequence rule. HasLine becomes a std::find. The header needs the new declarations, and the "folder of the built programs" comment goes back onto BinDir, where it belongs; it has drifted onto CountWithPrefix. The suites' helpers then become one-line forwards. LogLinesWithoutTime probably strips the same prefix as the old substr(24), but that needs a check.

For the program path, ArchiverInProcess calls SetModuleFileNameForTests itself and resets it to "" in its destructor, which throws away whatever was set before. A small RAII ScopedProgramPath records plat::GetModuleFileName(plat::ThisModule()) at construction and restores it in its destructor. Copying is deleted so the restore cannot run twice. ArchiverInProcess then holds one as a member. Tests should pin down that lines spanning two dated files come back oldest first, that a missing logs folder yields no lines, and that nested ScopedProgramPath objects unwind to the outer path.